Reverting a conversion only works as one uninterrupted apply. If the apply is stopped partway, or runs in several chunks, the exact "before" prices are not restored correctly. Products that were not applied, and families converted too early, get the wrong prices. A revert should stay exact across several applies in the same transaction and report on every product applied.

Today RestorePrices walks every product in the record and restores its product prices, then restores all family prices, once. The caller invokes it after ApplyConversion. If the apply stops halfway, the restore still runs over products that were never applied. It also writes family prices before the family rule has finished with the remaining marked products. The report is also built only once. I want the engine to drive the revert after each apply. So RestorePrices takes the set of codes this transaction actually applied, plus a flag saying whether to do families. It skips products outside that set. It clears ChangedSince and ExactPrices at the start, because a second call re-walks every applied product and the report should cover the whole transaction rather than add to itself. Families wait for the last marked product.

The header declaration and comment have to match. The console runner and the tests move to the engine's PrepareRevert, RevertPending and LastRevert. A test should stop an apply after two chunks, check that the revert is still pending, apply again, commit, and compare the tables to the original exactly.